The per-program audio capture on Linux passes PulseAudio's chunks straight to OBS at whatever size they arrive. PulseAudio can deliver chunks of any length, so libobs sees frame counts that jump around, and its buffers and resampler keep resizing toward the largest chunk seen so far. I want this source to send OBS uniform, short blocks of audio, each with a timestamp that still matches when those samples were actually heard. Audio handling should then stay at one steady size however PulseAudio happens to chunk the stream.

At the moment onProgramAudio builds one obs_source_audio per callback from the interleaved pointer and frame count it receives. It stamps the audio as os_gettime_ns() minus the duration of the whole buffer, so the first frame counts as heard one buffer-length ago, and it calls obs_source_output_audio right away. Because PulseAudio decides the frame count, libobs sees sizes that vary from one call to the next. Its internal buffers and resampler adapt to each new maximum and never stay at a single working size.

My plan is to collect incoming frames into a fixed block of 10 ms, which is 480 frames at 48 kHz (I'm taking the rate from ProgramCapture::kSampleRateHz). A block goes out only once it is full. One incoming chunk can fill several blocks, can complete a block that earlier chunks partly filled, or can leave a remainder that waits for the next callback. I'll read the arrival time once per callback. For each block that fills, its last frame is `frames - done` frames older than the newest frame in the chunk, so the end time is arrival minus that many frames of duration, and the start timestamp is that end time minus one block's duration. This keeps the old rule that the newest frame is "now", and it also dates leftover frames correctly. Those leftovers were heard in an earlier callback, so the block's start lands before that callback's arrival, which is right. I'm choosing a fixed block over emitting whatever is pending at a target size because a fixed block gives libobs exactly one size.

The block buffer is a std::array sized kBlockFrames * kChannels together with a fill counter. Only the PulseAudio thread writes to it, so it needs no lock. I'll add a comment saying so, because that assumption matters if the threading ever changes. The buffer needs <array>, the min needs <algorithm> and the memcpy needs <cstring>. I also need to confirm that ProgramCapture exposes kChannels, and that its value is 2 to agree with SPEAKERS_STEREO.

Edge cases to cover: a zero-frame call does nothing, a chunk smaller than the remaining space only grows the fill count, and a chunk much larger than a block gives several blocks with timestamps spaced exactly one block apart. A test should feed chunk sizes such as 100, 1000 and 480. It should check that every output has exactly 480 frames, that the samples come out in order and unchanged, and that each block's timestamp follows the previous one by 10 ms within a single callback.